The benchmark does not cover two cases that users run into. Screen recorders often write files with only one keyframe. For such a file, the posters may all come out as the same picture instead of different moments, and nothing would catch that. Holding the ] key to step through a video is also not measured: while the keyboard repeats, the poster can fall behind, and we do not know how long the wanted picture takes to appear after the last press. Both need numbers in the benchmark report so that regressions show up.

The benchmark builds its fixtures with the encoder. There is a minute of 1080p in Matroska, that minute looped to an hour, a long-GOP file and a 4K phone clip. For each one it reports open time, the ratio against HandBrake and the first-poster time, and then it measures seek previews. None of these fixtures has a single keyframe for its whole length. The poster planning is being reworked: it now splits work into parts, and for containers that do not seek by index it lists the keyframes first. So I want one fixture where a naive seek-then-grab would land on the same keyframe for every poster time. I add "onekey": ten seconds of 720p30 testsrc2 in x264. A GOP and keyint_min of 1000 together with sc_threshold 0 keep the whole file to one keyframe, as screen recorders write it. It goes into the same loop that opens every fixture, so it gets its open and first-poster numbers for free.

For that fixture I also want a check of the result, not only the timing. The poster time label, posterTimeLBL, shows a count after a slash. I read that number with section on '/' and report it as poster_distinct_onekey. The intent is eleven moments rather than one picture eleven times. Whether the count reflects distinct pictures or just the number of slots depends on how the view counts posters, and that still needs a look. If the label counts every slot whether or not the pictures repeat, this metric would not catch the regression. The report is guarded by the fixture name, so the other files keep the same output.

The second measure is key-repeat lag. The app steps with ], and the benchmark waits for a label reading of from plus thirty seconds, so each press apparently moves one second. I simulate a held key with thirty keyClick calls 33 ms apart. Before that I call QApplication::setActiveWindow, because otherwise the key events may not reach the shortcut. I repeat this from five scattered starting points: 2000, 11000, 4500, 9700 and 1300 ms. Each time I set the slider and wait a second so the starting state settles. After the last press I time until two things hold: the label starts with TimeText::format of the target second, and the poster's drawnImagePath equals its imagePath. Checking the label alone would pass while a stale picture is still on screen. I add 33 ms to each sample, one repeat interval, and report the median as key_repeat_lag_ms. I need to include util/TimeText.h and QLabel for this.

There are a few edge cases. If the picture never arrives, qWaitFor times out after 10 s. I make that a qFatal naming the asked time and the label text rather than a huge number in the report, since a hang is a bug, not a slow result. The run relies on the minute of 1080p still being open from the earlier seek part; the comment says so, and I should make sure the fixture order keeps that true. Every starting point plus thirty seconds stays below sixty, the largest being 41.0 s, so no step runs past the end of the minute.

This measure sits before the phone4k seek preview, so the file that is open is the one I expect.